The FifoCache source still uses two-space indentation and indented access specifiers. The rest of the code being touched alongside it, including the header and the benchmark, uses four-space bodies and flush-left public/private. The mixed style makes diffs noisy and the code harder to scan. I want the cache implementation brought into line with the project's formatting, with no change in behaviour.

Right now the FifoCache implementation file indents function bodies by two spaces. AddEntry also puts its early return on the same line as the InCache check. Everything around it is moving to four-space indentation: the class declaration with its access specifiers at column zero, and the benchmark's helpers such as MakeMesh, KindName and MissRatio. This file would be the odd one out if I left it, so I am reformatting it to match. That means four-space bodies, and the `if (InCache(vertex))` guard gets its `return -1;` on a separate indented line, which is how the house style probably wants single-statement ifs laid out.

The logic has to stay identical. InCache still does a linear find. AddEntry still returns -1 when the vertex is present; otherwise it shifts the entries back by one with copy_backward, writes the new vertex at the front, and returns the old back element. CountCached and AddTriangle are unchanged. Since this is whitespace only, existing cache tests should pass unchanged, and I don't need a new test. Building and running the current suite is enough to confirm nothing shifted.